A stored position (a temporary save or the turn backup) keeps each player's state as parallel arrays: one array of fields, one of pair sequences, one of falling pairs, one of phases, each indexed by player. A live player, by contrast, is a single object holding all of these. Every piece of code that moves state between the two has to zip the arrays back together by hand. That invites index mix-ups and makes the .dat writer take fields and sequences as separate arguments. Stored positions should hold one per-player record each, the same shape as the live player's state. The file format and its behaviour stay the same.

Right now a TempSave has `fields`, `sequences`, `fallingPairs` and `phase`, each a two-element array indexed by player. In this file `writePosition` takes two parallel arrays of pointers, one to fields and one to sequences. `formatFile` builds both arrays twice, once for the live players and once for each temp save. `saveTargets` fills `Targets` from three separate save arrays, and the reader's new-position setup initialises the field, falling-pair and sequence arrays by index. Nothing is broken. The problem is that each player's state is scattered across several containers, so every caller has to keep the indices in step.

I'm making the stored per-player data a single templated record, `PlayerState<Field>`. A save then has `players[p]` carrying `.field`, `.sequence`, `.fallingPair` and `.phase`. Because a live `Player` presumably shares that base, `writePosition` can take two pointers to `PlayerState<Field>` and serve both callers. `&game.players[i]` and `&save.players[i]` both convert, so the two call sites in `formatFile` become one-liners. The other option was to keep the parallel arrays and just tidy the call sites, but that leaves the duplication in place. Giving saves the same record type removes the zipping step and matches the shape that `copyLiveInto` already has to map between. That `Player` actually derives from `PlayerState<Field>` still needs confirming in the header. The writer call only compiles if it does.

The behaviour of the writer and reader must not change. `writePosition` still takes width and height from player 0's field for both rows, writes `[m]` and `[n]` only when `bothPlayers` is set, and then handles tempSaves as before. In the reader's position setup, each stored field is still resized to the live player's width and height with `kLimboRows`. It still copies `scoreRecord` and the falling pair, calls `putAtSpawn` against the live field, and resizes the sequence to `queueLength`. Binding a local reference `stored` keeps that readable.

Outside this file, every user of the old arrays has to move to the new layout. `initGame` resets the backup phases to Idle, and `resizeQueues` walks the sequences of each temp save and of the turn backup. The consistency checker and the round-trip and reader tests read `fields[i]` and `sequences[i]`. `copyLiveInto` and any restore path probably need updating too.

The existing tests should carry over with only the accessors renamed. The round trip over every combination of write options must still read back identical fields and sequences for stored positions. The check that the next-count clamp resizes stored queues to 251 stays. So does the check that a pattern-only position gets an empty live-size field, a spawned falling pair and an Idle phase.